The LookupRunner tests check the dictionary look-up against a well-behaved host and against a silent one. They never drive the real runner thread against a host that misbehaves in other ways, such as cutting off mid-page, trickling, stalling or sending garbage. I want one test that runs the look-up, exactly as the page and translator run it, against every such fault. For each fault it should check three things: the meanings appear only when the page arrived whole and the look-up fails otherwise, the event loop keeps turning meanwhile, and no look-up thread is left running afterwards.

Today the LookupRunner tests drive DictionaryLookup from a runner's thread against the loopback web-dictionary server. That server serves good pages, so it proves the happy path and little else. A look-up that hangs on a stalled host, blocks the GUI loop, or leaks its thread when the host drops the connection would pass these tests. The other suites are getting the same treatment: the update window, flash lessons, pronunciation page and translator each sweep host faults through shared fault-sweep support headers. I want the runner covered the same way, at the level just beneath the page.

The test goes through SweepHostFaults. It hands the callback each fault and whether that fault should still deliver the page. The callback builds a FaultServer around the DrEye Chinese page with a 1 ms trickle gap. It looks up 中国 with the fetch wired to GetUrlText, passing the ticket's cancel flag and a 1500 ms total timeout so that stalling faults end quickly. The recorded view steps are posted back through the ticket. I scope the runner so that its destructor, which joins the thread, runs before the asserts. A LoopWatch spans the wait, so blocking work on the main thread would show up as a gap of kBlockedLoopMs or more. I return whether the test has any failures so the sweep can report. The sweep also gives back thread counts from before and after, and comparing them catches leaked threads.

The test should pin down four things. The last step is "finished" when the page is delivered and "failed" otherwise. The "meanings …" step appears exactly when the page is delivered, which matters for truncated pages that might otherwise parse partially. The loop gap stays under the threshold. Thread counts match. The WaitFor on a non-empty result also needs every fault to actually end within its timeout. The only extra work here is including the fault-sweep support header.